The prompt template store source carries dead weight and duplicated literals. Serializers exist for the template input, the whole store document and the import record, yet nothing calls them, and the header still advertises them. The "invalidTemplate" error code is spelled out by hand in two places. The "Unable to serialize prompt templates: " message is written once in the store texts and again in the export path. I want the unused serializers gone from both source and header, and each of those strings defined in one place. Behaviour must stay the same: same error codes, same messages, same exported JSON.

Right now the template module defines to_json overloads for PromptTemplate, PromptTemplateInput, the vector of templates, PromptTemplateStore and ImportPromptTemplate. The store overload builds a document through support::json_store::document_json with kStoreTexts. Export does not go through it. export_prompt_templates_json builds its own document, assigns "templates" from the vector overload and pretty-prints it with support::json::pretty_strict. As far as I can tell the input, store and import serializers have no callers. The parsers are a different story: prompt_template_from_json, the input, store and import readers are all live and stay put.

I drop those three to_json overloads and their declarations in the header. Deleting only the definitions would leave declared but undefined functions that a later caller would trip over at link time. The vector overload and the single-template overload stay, because export and records_json depend on them. Before removing anything I still need to search the project for callers, including tests and any binding layer. If one turns up, I keep that overload. The history module has the same situation with its store-level to_json and is being trimmed the same way, so the two stay parallel.

For the strings I add two string_view constants in the anonymous namespace, kInvalidTemplateCode and kSerializeContext. The serialize prefix is the interesting one. kStoreTexts already holds "Unable to serialize prompt templates: " as serialize_prefix, and export repeats the literal. If kStoreTexts points at the constant and export concatenates std::string(kSerializeContext) with the error text, both paths read the same text.

I keep the export error code "templateExportFailed" as a literal. It appears only once, so a named constant would add noise without removing any duplication. CommandError::make appears to take std::string, since the history and updater code wrap their constants in std::string(...). I follow that pattern here too, and I brace the two early returns in validate_input so the longer lines format cleanly.

The constant has to be declared before kStoreTexts because the initializer refers to it. It is constexpr with static storage, so using it in a designated initializer of a constexpr aggregate is fine, assuming serialize_prefix is a string_view field. That needs a quick look. Behaviour should not change at all: the messages for an empty name or body, the order of checks in validate_input, the tag dedup loop and the export JSON layout stay the same. Tests should pin the error code "invalidTemplate" with the exact texts "Prompt template name is required" and "Prompt template body is required". They should also pin the store-serialize and export-failure messages, both of which start with "Unable to serialize prompt templates: ". A round trip through export and import still has to yield the same templates, which confirms the removed serializers were never on that path.